The dialogs whose OK must take their entries before closing (add signal, modify transformation, modify trigger) each repeat the same SetTake/Take/accept code around a cDialogTake member. That boilerplate is duplicated and easy to get slightly wrong in a new dialog. Each such dialog should get the refuse-and-stay-open OK behaviour once, in one place, with the same public calls.

Right now cDialogModifyTrigger derives from QDialog and holds a cDialogTake m_oTake. It forwards SetTake to m_oTake.Set and Take to m_oTake.Take. Its accept() override calls QDialog::accept only when m_oTake.Take() succeeds. cDialogAddSignal and cDialogModifyTransformation carry identical copies of this, so the helper is really dialog behaviour.

I am turning cDialogTake into cTakingDialog, a QDialog subclass that inherits QDialog's constructors and owns SetTake, Take and the accept() override. Each dialog then derives from it and passes pParent to its constructor. The per-dialog forwarding, the member and the functional/utility includes go away, so this file keeps only what is specific to triggers. The unused Taken() accessor goes too, which needs a check that no caller still uses it. Callers keep calling SetTake and Take by the same names, so they should compile unchanged. The accept() override no longer sits in cDialogModifyTrigger itself, so the trigger header needs cTakingDialog's declaration in scope, probably through its includes. A test should pin that a refusing take keeps the dialog open, that an accepting one closes it, and that a second Take after an accepted run does not run the function again.